When every row of the call list is deleted one at a time, the text those rows used stays in memory. The empty list keeps holding it, and clearing the list afterwards does not free it either. Once the list is empty, that memory should be released.

Right now removeItem adjusts m_rowSel, clamps the selection, then calls compactText. So the backing text buffer, m_text, probably only shrinks when compactText decides there is enough dead text, tracked in m_deadText. When the last row goes, the leftover text may never be reclaimed. clearRows also returns early when m_rows is empty and m_announced is 0, on the assumption that nothing is left to free. After row-by-row removal that assumption is wrong, because m_text can still hold everything.

The simplest fix is to clear m_text and reset m_deadText to 0 in both places when no rows remain. An empty model has no live text, so dropping it all is always correct. It is also cheaper than tuning the compaction thresholds. In clearRows I keep the early return, so I avoid a needless beginResetModel. A test should remove every row one by one and then check that the text storage is empty and m_deadText is zero, both directly and after calling clearRows.